When the user edits the gearbox (or pulley) and then switches that stage off, the cycle evaluation still runs on the edited values. The effective torque it reports therefore includes a stage the user has switched off. A switched-off stage should behave as neutral. Changing its stored values must not move the effective torque. The cycle calculation should see the same active stages as every other engine call. That way the torque shown matches the drive as it is configured, not values the user has set aside.

Today `EvaluateCycle` passes `model.CycleRecords()` to `calculator.CalculateCycle`. `CycleRecords` always hands over `UserGearbox` and `UserPulley`, whether those stages are switched on or not. `DriveRecords` does it the other way: it hands over `ActiveGearbox()` and `ActivePulley()`, and its comment says it is for engine calls with the active stages. The cycle path is the one place that skips that. A stage the user edited and then turned off keeps shaping the effective torque. The comment on `CycleRecords` justified this by consistency with the main window's other cycle evaluations. But the result is a torque that depends on a stage the user has turned off.

I could keep `CycleRecords` and add an on/off check inside it, but that would just rebuild `DriveRecords`. The simpler fix is to have `EvaluateCycle` call `DriveRecords()` and delete `CycleRecords` from both the struct and its definition. That leaves two record sets: engine records with the active stages, and file records with the user's stages. `FileRecords` stays as it is, so a switched-off stage's values are still saved with the project. I also need to rewrite the `EvaluateCycle` header comment, which currently says it works over `CycleRecords`. The old comment also claimed that other cycle evaluations use the user's stages. Any remaining callers of `CycleRecords`, and those other evaluation paths, still need a look, so they don't end up diverging in the opposite direction.

The existing `EvaluateCycle` test pins down the behaviour I'm removing. It expects the torque to equal a reference run over the user's stages and to differ from a neutral run. I'll replace it. The new test computes the effective torque for the same conveyor, motor and phase twice, once untouched and once with `UserGearbox.Ratio` and `Efficiency` edited. It asserts the plain torque is positive and that the edited run gives exactly the same value.

The test relies on the gearbox being off by default. The old test asserted `model.Calculation.Gearbox` starts at 0, and the earlier `ProjectModel` test treats a switched-off stage as reaching the engine as its neutral record. The pulley goes through the same `ActivePulley()` path. The new test only edits the gearbox, though, so pulley coverage would need its own case if I want it pinned too.